The header comment explaining the drift-bounded query scan misstates how much it saves. It says "a third of the cells fewer for a small span", which is vague and holds only for some spans. The comment should give the saving exactly, so readers can trust the reasoning.

The comment derives that, with a drift bound, the columns from cell_of(t(q.x1) - 1) to cell_of(t(q.x2)) hold every box that can meet the query. It then sums up the gain as "a third of the cells fewer for a small span". That fraction depends on the span. The saving is really a fixed number of columns at the edges of the range, which the comment's own bound suggests. It is probably measured against a wider padded scan, which I still need to check against the code. The same argument works for y, so the rows shrink too, and the current wording says nothing about rows.

I am rewriting the clause to say "two columns fewer (and two rows)" and keeping the note that the index stores the worst drift of its boxes (0 once entered anew). I am not restating the saving as a percentage, because any ratio changes with span size and would mislead again.

This only changes documentation. Before I settle the wording, I need to confirm that the query code pads by exactly those amounts on both axes. No behaviour changes, so no new test is needed beyond the existing checks that queries find every box.